Every evaluation rebuilds the pawn census (pawn counts and lists, per-file records, pawns per square colour, the pawns' square terms) square by square. Pawn structures repeat heavily during search, so that work should be done once per pawn structure and reused. Evaluation results must not change.

Today ScanBoard walks the white and then the black pawns through its list lambda. The pawns fill pawnsOnFile, pawnFiles, rearPawn, frontPawn, enemyRearRank and pawnsOnColour, and each blocked pawn adjusts the score. The trouble is the blocked-pawn term: it reads board[s+8] or board[s-8], so it depends on every piece, not just the pawns. That stops the pawn pass from being keyed on the two pawn sets alone. So I split it. A separate pawn routine in its own file takes the white and black pawn bitboards and fills the pawn census. The blocked penalty becomes a bitboard count in ScanBoard against e.occupied shifted by 8.

Some edge cases matter. When the board has more than 32 pieces it is cut short, and the pawn sets are no longer the board's own. So a cut flag is passed as not cacheable, keeping truncated results out of the cache and never served from it. The list lambda also added to pieceTotal, so the pawn counts have to be added back by hand. The cache itself, and how it is keyed and sized, still needs work in the new file. Tests should check that scores and census fields are identical with and without a cache hit. They should also cover two positions with the same pawns but different blockers, and an over-full board.